The main window does not connect to the instrument on its own at startup. Anyone who opens it, tests included, has to initialise and open the USB device by hand before it is usable. The window should connect by itself shortly after it starts, once the event loop runs. It should then show the connected state on its connect button. When no instrument is attached, it should say "Cannot open device" in its info label instead of failing silently. Connecting must not send any of the control traffic that belongs to disconnecting.

Right now the shutdown tests call window.usbDevice.initializeDevice() and openDevice() themselves, and the close test then checks deviceOpened. They do this because the window never connects without being told. That hides how the application really behaves at launch, and the tests drive a path no user takes. I want the window to start the connection itself. I will defer it to the event loop rather than do it inside the VeltoInterface constructor, so construction stays cheap and the window can come up and be exposed before any USB traffic happens.

Because the connection is deferred, the tests can no longer check it straight after construction. They have to wait on what the user sees, so I will poll with QTRY_COMPARE_WITH_TIMEOUT until ui->connectButton reads "Disconnect". Only then do I check usbDevice.deviceOpened. To reach the button, the test needs the generated ui header and access to the ui member, so that access probably needs a look. In the exit test, the same wait replaces the manual open before on_actionExit_triggered runs.

The no-device case matters too. The test marks the virtual backend instrument as detached before building the lonely window and waits for infoLabel to read "Cannot open device". Then exit must still only log "Device not connected", and it must still save application settings once after the log is cleared. The test must re-attach the shared instrument at the end so that later tests are not affected. A failure partway through would leave it detached, which is worth remembering.

The tests also need to pin down that connecting does not send the request the trace records as "ctrl 0x48". Right after the auto-connect, that pattern must not appear at all. After both exits, only one match must exist, so the lonely window's refused disconnect adds nothing. Separately, the constructor is gaining the meter display fonts (meterFontLarge, meterFontMedium, meterFontSmall), set up before the configuration buffer. They are held as members on the window.